When a netlist is refused by the element passes rather than by the deck reader, for example for missing terminals, an unknown element, or a controlling source that cannot be found, the message should say where the problem is. Today these refusals probably give only the element name, so a user cannot see which input line caused them. Such a refusal should end with "Line N:" and that input line, as the deck reader's refusals already do. This should also hold for elements inside a subcircuit and for lines continued with "+". A refusal about the whole circuit, such as a Kirchhoff's-law violation, should keep naming no line.

The deck reader already ends its refusals with "Line N:" and the text of the offending line; its existing test shows messages like "Line 2: R1 1 0 {1k". The later passes see elements only after the deck is read and subcircuits are expanded. So when getnodes says "One or more terminals are missing for: R1" or getvsc says "Could not find VSC9 in input file.", they probably have no line to report. I need each element to keep the number and text of the line it came from, all the way into the passes. An expanded instance such as R1_X1 should report the line inside the .subckt definition (line 6 in my case), not the X1 line. A card continued with "+" should report its first line number with the joined text, "Line 4: H1 in 0 VSC9". The unknown-element refusal keeps its lowercase "vuv1 : getnodes" tag, so I must not normalise it. The Kirchhoff's-law refusal concerns the whole circuit, so it has to stay bare, with no line appended.

The test runs tarvel on a small deck per case and checks that the exit status is 1. It also checks that the output ends with the exact message, with or without the line. Checking the end of the output lets me pin the line as the last thing printed without depending on the prompts that come before it. SCOPED_TRACE on the netlist makes a failing case easy to identify.